The render report's "middle of the fade" loudness is always measured against the mean power of both tracks. When a fade is laid over a track's own fade-out or fade-in, the other track is already at full level by the middle, so the figure misleads. In that case it should be measured against that track alone, and the report should say which reference it used.

FadeMeasure::MiddleDb today compares the output's RMS over 50 ms at the middle of the curve with the mean power of the two tracks' own sound there. That is right for a plain crossfade, where both gains are partway. Over a track's own ramp, TrackEdgePlan::InSpeed makes the other gain faster, so that track is at full level by the middle. Averaging it with the ramping track then reports a boost that is not there. The fix is to measure against the full-level track alone in that case, so 0 dB means as loud as the music. I also record what the figure is against, as an enum (BothTracks, Incoming, Outgoing), so the report line can name the reference and tests can check it. A bare flag would not say which track.

The speeds used have to be the ones the output actually shows. The report code will probably try several speed pairs and pick the one that best explains the sound. Incoming follows an InSpeed above 1, Outgoing follows an OutSpeed above 1, and BothTracks covers the rest. I still need to settle what happens when both speeds are fast. A test with constant-level tracks should pin down the expected dB for each case and check the exact report wording.